Dragging part of a path in a drawing opened from an SVG file is slow. Every change of the drawing's text makes the workbench read and draw the whole drawing again. During a drag, only the dragged element should be redrawn, with everything under and over it kept as it is. When the drawing cannot be split exactly around that element, the whole drawing is still redrawn as before.

Today SvgDrawing can only give the whole saved text through Text, and the workbench rebuilds its DrawingPicture from that whenever the text changes. That happens on every step of a drag. The svg layer can now write the text with only one layer (Under, Element or Over) around an element, through SvgDocument::LayerText. SvgDrawing needs to expose this by document path, so that Session::DrawingLayersAround can ask for all three layers. SvgDrawing indexes by the document's path, while SvgDocument indexes by its own paths_, so I map between them through pathOfHandle_, as the other methods probably do.

Every failure but SvgError becomes nullopt, so the caller falls back to the whole drawing. That covers a path index past document.paths(), a handle with no path read from the file (a path made in the session), and SvgDocument refusing the cut. SvgError still propagates as it does from Text. A test should pin down three things: an out-of-range index gives nothing, a session-made path gives nothing, and a splittable path gives layers that stack up to what Text draws.